Archives written by PKZIP with the Reduce or Implode methods can hold matches that copy from before the first byte of the entry's data. PKZIP's window starts as zeros, so those bytes are zeros, and other readers decode them that way. Today our decoders reject such entries with "a match reaches back before the start of the data" or a similar error. That means real archives that other tools extract fail here. These matches should instead yield zero bytes, so the output agrees with other readers.

The reduce decoder works out a match's distance and length from the follower code. It refuses the stream whenever the distance is greater than `m_produced`. The implode decoder has the same kind of check against the window's running total. PKZIP's reduce and implode both began with a zero-filled window, so a match that reaches back before the start of the data is legal: the bytes from before the start are simply zeros. My plan is to drop the reduce check, which should leave the copy reading zeros from the unwritten window. That likely holds if the window is zero-initialised, and I still need to confirm it. The implode side gets an explicit memset for the part of the match that lies before the data, and then copies the rest as usual. The declared-size check stays in place, and it has to run first.

In the reduce tests, the two "before the start" streams no longer belong in the hostile list. I'm turning them into a positive test. "a" followed by a 4-byte match from 6 back (method 5), and one from 257 back (method 2, factor 1), must both decode to "a" plus four zeros with a declared size of 5. The test should run with piece sizes 1 and 4096, so that splitting the input can't change the result.

The edge case I want the test to pin down is a match that begins before the start and ends inside the data. In that case the zero bytes and the real bytes have to come out in the right order. The implode test covers this: "a", then length 3 from distance 2, gives "a\0a\0".